The single-request HTTP downloader sits on Qt's network stack, and we keep working around it. Over HTTP/2 Qt ignores the read buffer, so memory is bounded only by window settings we impose ourselves. Qt 6.4 reports some connection resets as success and may deliver a redirect's headers again. Its progress signal stalls while data pauses.

I want a transport whose behaviour we control. A slow consumer should slow the server instead of filling memory, over HTTP/1.1 and HTTP/2 alike. Every truncation should be reported as a failure. The event loop must never block, since a server may share it. All the existing rules must still hold: redirects, the proxy variables, time-outs, decoding and 64-bit counts.

Today HttpGet owns a QNetworkAccessManager and a QPointer to the running QNetworkReply, and isRunning() means the reply still exists. It reacts to the reply's metadata, readyRead and finished signals through onMetaData, onReadyRead and onFinished. It already follows redirects itself, one fresh request per hop, at most MaxRedirects, never from https down to http. It passes the body on in pieces of about 64 KiB, with the gathering_ timer flushing smaller pieces when the data pauses. It checks the framing itself in framingFault and relies on a 256 KiB read buffer. For HTTP/2 it relies on a 512 KiB stream window, and the test pins that window and a 4 MiB session window exactly. Every one of those measures works around a Qt behaviour: the redirect headers replayed in 6.4, resets read as a clean close, the first of two Content-Lengths taken, and no default time-out.

The deeper issue is backpressure. Qt reads ahead into its own buffers whatever our consumer does, and on HTTP/2 it ignores the read buffer entirely. So memory depends on window tuning and on Qt's version. I want a client that does not read more until our receiver has returned. libcurl's write callback gives exactly that: curl reads no further, and takes no more HTTP/2 window, while we are handling a piece.

I do not want curl_easy_perform on a worker thread. The task is explicit that a server may share the loop, and tests run their server in the same thread. A blocking call would deadlock, and a second thread would bring marshalling back. So I drive a multi handle from this thread's event loop, with socket notifiers and a timer for curl's own time-outs. That goes in a private Driver class. Each hop becomes a Request holding the easy handle and the answer's head, and request_ replaces reply_. The callbacks become onHead, onBody and onDone(int result). curlReason turns a curl code into text, and failureReason now takes that code. Since curl hands bytes straight to us, I keep my own gathered_ buffer and gather() into it. The gathering_ timer then passes on what is left once the data pauses.

Several edge cases need care. A receiver may now call start() from inside received(), not only fail() or cancel(). That tears down the easy handle while curl is still inside its callback, so release must be re-entrancy safe, probably by deferring the cleanup. Bytes past Content-Length are never delivered, because curl stops there and HTTP/2 resets the stream. The rule therefore changes: a short body and conflicting lengths stay failures, and excess bytes are simply never taken. Close-delimited bodies stay governed by setCloseDelimitedAllowed, but the reason now is that a cut cannot be told from an orderly close, not Qt's reset handling.

Other settings have to be explicit. curl must never read the proxy environment on its own, so I always set the proxy from ProxyRules, including an empty one. TLS must verify against the system's authorities plus any added to Qt's default configuration. I also request no content encoding and keep the gzip/deflate decoder. The transfer's progress comment mentions QNetworkReply and needs rewording, though its timing logic stays. The build probably needs libcurl linked, which still needs a look.

For tests, the HTTP/2 case can no longer pin Qt's exact windows. It should assert that the stream window is positive and both windows stay within 32 MiB. It should still check one stream, the whole file arriving, and an immediate failure on a stream cut by the server. The redirect, refused-address, inactivity, length-mismatch and decoding tests should pass unchanged. I would also add a case where the receiver restarts from within received().